Shell message boxes currently pass a raw platform flag word (type, icon and default-button bits OR'd together). Automation is also reached through one catch-all singleton. Callers should state a box's type, icon and default button as plain values, with no bit masks. The platform flag word should stay private to the message-box code, so that every box is described and recorded the same way.

Right now showShellBox takes an unsigned icon and passes mb::Ok | icon to messageBox. It asks platform::Automation whether the run is unattended, and recordDialog forwards to Automation::recordDialog. Elsewhere, recordMessageBox gets the same combined flags and has to mask them, then search lookup tables backwards to turn them into the transcript's type, icon and default-button codes. Every caller therefore depends on the platform's bit layout. The fix is to describe a box with a small struct of codes: type, icon and default button. The mb flags move into MessageBox.cpp and are built from the struct only at the point of use. I also split the Automation singleton into RunMode for the scripted and unattended checks and Transcript for recording. That makes this file include those two headers instead.

Here the shell box becomes { box::Ok, icon, 1 }. The icon parameter becomes a platform::box::Icon, and the error and warning helpers pass box::Exclamation and box::Information. Default button 1 is the plain case and adds no flag bit. The unattended path must still report the text and return id::Ok. A test should check that the error and warning boxes keep their icons and their OK-only type. It should also check that the transcript still shows the dialog caption, text and pressed button name.